When someone types a sound file path into the chooser with blanks around it, or wrapped in quotes, the chooser hands it back and stores it exactly as typed. The INI reader would read that stored value differently. What is returned and written should be what the key reads back as: outer blanks dropped, then surrounding quotes dropped.

Right now the chooser test types a path with spaces and a backslash, presses cmdOK, and expects both the returned string and the wavefile key under sound, read back through ReadINI, to equal the typed text exactly. That holds only while the text has nothing a reader would treat specially. The INI reader trims blanks around a value, then drops one layer of double or single quotes, and keeps any blanks inside the quotes. So if the user types "  path   " or " \"path\" ", the chooser returns one string, while the stored key reads back as another. The chooser should normalise the typed name the same way the key is read. It should not quote-protect the value on write, because callers receive the returned string directly.

I'll make the test data-driven, with a typed column and an expected column. The rows are: the plain path unchanged, blanks around it dropped, and quotes with blanks outside them dropped. In every row, the blanks and backslash inside the path itself must survive. The test should pin down that the returned value and the ReadINI value both equal expected. The chooser code probably needs the matching trim-then-unquote step before it returns and saves.